A ThreadScheduler timer given a span of centuries, an astronomically large number of seconds or infinity misbehaves. Past roughly 292 years the condition variable's nanosecond wait overflows and returns at once, so the timer thread spins and burns CPU. Callers do pass such spans to mean "practically never", for example a KSGCDTimer scheduled far out on real threads. Such a timer should wait quietly on both the monotonic and the wall clock. A short timer on the same scheduler should still fire beside it, and cancelling it should return promptly. A NaN start should count as 0.

The timer thread probably turns each double span into a chrono deadline in nanoseconds and waits on a condition variable until then. Past about 292 years that signed 64-bit count overflows, and infinity or 1e300 cannot be represented at all. The wait then comes back at once, the loop sees the timer is not due, and it waits again. The thread spins at full speed. Short timers may still fire, but the process burns a core for as long as the far timer exists, and cancel may be slow to get through. NaN has no ordering, so it needs its own rule; treating it as 0 matches the KSGCDTimer behaviour of counting negative and NaN intervals as zero.

I would handle this where the span becomes a deadline. NaN maps to 0. Anything beyond what the clock's duration can hold is clamped to a far-but-representable point, or treated as "no deadline", so the thread waits until it is notified. I prefer this to rejecting large values: callers use huge or infinite spans on purpose to mean "not in this lifetime", and refusing them would break code like the KSGCDTimer path. The clamp has to cover both the first fire and the repeat interval, and both TimerClock::Monotonic and TimerClock::Wall. The wall-clock path likely converts through system_clock, which has its own range to respect. I still need to check each place the implementation adds a span to "now".

The test should state the behaviour without tying itself to the fix. For each clock and each span (317 years, 1e300, infinity), it schedules a far timer with that span as both start and interval. Then it schedules a 0.5-second timer on the same serial queue and asserts the short one fires within ten seconds. Spinning is caught by measuring process CPU time with CLOCK_PROCESS_CPUTIME_ID across that wait: half a second of real waiting should cost well under 0.2 CPU seconds, while a spinning thread would take most of it. The test also checks that the far timer never fired and that cancel returns with isCancelled true. A final case schedules a NaN start and interval on the global queue and expects a fire.

That needs ctime for clock_gettime, limits for infinity and NaN, string for the SCOPED_TRACE label, and utility for the pairs.